The find index copies the registry-backed stores again whenever anything at all changes under HKEY_CURRENT_USER. One counter covers the whole hive, so a write to an unrelated key, or to one user folder, makes every web favourites, CompuServe favourites and user-folder part be gathered again. With many folders this wastes work on each refresh. The registry should say whether a given key, or anything below it, changed since last asked, so that only the store whose key changed is re-read. Key names should match regardless of case.

Right now Registry::changed(int hive) bumps only one atomic counter for the user hive, and changeCount() returns that number. RefreshFindIndex compares it with the single m_findRegistryChanges value, then treats any difference as "every registry store changed." The cause of the excess work is that a change is never tied to a path. The write paths do know the path, though. changeValues has handle.path, RegCreateKeyEx has base.path plus the created parts, and RegDeleteKey has the parent path plus the leaf. So I pass that path into changed().

Inside changed() I number each change and record that number against the key's lower-cased path and against every prefix of it. A parent then reports the latest change anywhere beneath it. Asking for a path is a single hash lookup, and asking for a path that never changed gives 0. I key the hash by lower-cased, backslash-joined parts, because registry names ignore case. The lookup in changeCount(keyPath) has to split and normalise the caller's string the same way. With an empty path it still returns the hive-wide total. The atomic can go, since the hash is not synchronised anyway. Deleting a key still marks the deleted leaf's own entry, which is harmless.

The caller side changes too. m_findRegistryChanges becomes a per-source map. Each favourites source or user folder compares the count for its own key, using the key names probably already exposed by RegistryStores, and falls back to re-gathering when the source was not seen before or when storesChanged is set.

The test should pin down several things. A sibling key's write leaves a key's count unchanged. The hive total still rises. A parent queried in different case sees a child's change. Creating a subkey raises the count, and so does deleting one. A key that never changed reads 0.